The recorder time-outs and size limits are scattered as literal numbers across the code. The serial line's read and write time-outs sit in the USB physical layer and are copied by hand into the simulator demo. The master starts with a bare 400 ms reply time-out. The archive keeps its own 64 MiB entry cap. These values should have one home so they cannot drift apart.

The shared vocabulary header already holds MaxStoredFileSize at 64 MiB and the reply, transfer-switch, firmware-update and deletion-poll time-outs. Several places still ignore it. KVPmPhyUSB defines ReadTimeoutMs at 40 and WriteTimeoutMs at 2000 as class members and passes them to FT_SetTimeouts and FT_WaitEvent. The simulator demo repeats 40 and 2000 literally. The master seeds m_timeout with 400. DeleteSequenceHooks hard-codes a 100 ms poll even though DeletionPollIntervalMs exists. The archive's maxEntrySize restates 64 * 1024 * 1024. Each of these can quietly diverge from the others.

I'll add InitialReplyTimeoutMs, LineReadTimeoutMs and LineWriteTimeoutMs to the vocabulary header. I'll also reword the time-out comment to say every recorder time-out lives there, and widen the MaxStoredFileSize comment to cover archive entries. The class constants in KVPmPhyUSB go away, and its callers, the demo, the master, the delete hooks and the archive include the header and use the names. Keeping the line time-outs as class members and having the demo reference them would tie the demo to the USB class, so the neutral header fits better. Any other users of KVPmPhyUSB::ReadTimeoutMs still need a look, since removing the members breaks them. maxEntrySize is qint64 while MaxStoredFileSize is quint32, which widens cleanly. A test should confirm the values stay at 40, 2000, 400, 100 and 64 MiB, and that the archive still refuses an entry one byte over the cap.